The reader-routes tests do not yet cover several inputs that now matter. The writer keeps what it does not understand: unknown attributes and elements, unreadable dates and sides. The tests should show that documents holding such entries still take the fast route and come out exactly as expat would produce them. They should also pin where the fast route must give way to expat: element or attribute names beyond ASCII, a byte order mark inside a name, and nesting or attribute counts past the limits. Without these cases the two routes could drift apart on hostile files and nothing would catch it.

The test runs each text through both routes and compares the results. For each route it parses into a document and a set of journals, then serialises them. Today it does that through a local `serialise` helper. The helper rebuilds a node-to-journal map from `talDocumentReader::Journals` and hands it to `talDocumentWriter::write`. One table of cases asserts that `takenByFastRoute` is true and that the outcomes match. A second table asserts that the fast route declines and expat decides. The well-formed table holds ordinary journals and a few odd entries. It has no entry carrying unknown content, and it does not probe any size limit.

The writer now carries kept XML on lines and articles. It writes unread date and type values back verbatim, appends unknown attributes, and emits unknown child elements. The reader's fast path has to produce the same kept data that the expat path does, or the comparison will fail. The hostile fixtures are exactly the inputs that exercise this: unknown content, unreadable sides, and versions sitting beside lines. So I add them to the fast-route table, loaded with the shared `talTestReadFile` and `talTestDataPath`.

For serialisation I drop the local helper and call `talDocumentWriter::text(document, journals)`, which takes the reader's journals directly. That keeps the test on the same path the program uses. It also stops the test from re-deriving the node map itself, which could hide a mismatch in how journals attach to nodes.

The limits need care at both edges. On the accepted side, nesting is `<r>`, then 998 `<a>`, then `<b/>`, which puts the innermost element at depth 1000. A root carrying 1000 numbered attributes is also accepted. On the declined side, 1000 `<a>` inside `<r>` goes one level deeper. So does 999 `<a>` around an empty `<b/>`. I want that second case because a self-closing element may be counted differently from an open one, and the check must not miss it. A root with 1001 attributes sits one past the attribute limit. Past these limits expat stops with a message, and the outcome comparison covers that message text. I generate these inputs with two small helpers, one that repeats a string and one that builds numbered attributes, rather than embedding huge literals.

Names beyond ASCII go to expat as well, since its name rules decide what is legal. An accented letter is allowed there, but a byte order mark is not. I cover an accented element name, an accented attribute name, and a byte order mark inside an element name. I also put a byte order mark inside an attribute name on an entry within a journal. The entry path scans attributes itself, so it needs its own case to prove it defers too.